When the application quits, waiting for jobs marked AtQuit::end throws their results away. If the event loop runs again afterwards, for example because quitting does not go ahead, that finished work is simply lost. I want finishAll to only wait for such jobs to end and let their results come back through the event loop as usual. Saves (handBack) must still be handed back here in the order they were started. When the deadline passes, only jobs still outstanding should be named.

Today finishAll repeatedly takes the first job in g_jobs with the right atQuit from this thread and waits for it until the deadline. If the job is over, finishAll either delivers it (handBack) or calls undelivered on it, which drops the result. If the deadline passes, it names every matching job still in g_jobs. That name list can include jobs that have already ended and are only waiting to be delivered. For end jobs the dropping is the real problem: the header even promises "its result is dropped", and I want to stop that. Once I stop calling undelivered, an ended end job probably stays in g_jobs until the event loop delivers it. Picking "the first matching job" would then keep returning the same finished job, so the selection has to skip jobs that need nothing more. For end jobs that means jobs already over. For handBack it means jobs already settled, which probably marks a result already handed back.

So I build the list of jobs still due under g_mutex, then filter it under each job's own lock. I always wait on the front of the list. Because g_jobs keeps start order, a later save can never be delivered before an earlier one. The same filter gives the names on timeout, so jobs that need nothing more are no longer reported. The header comments for AtQuit::end and finishAll need rewording. I should also check whether undelivered still has any callers. Tests should cover three things: two saves finishing in reverse order are still delivered in start order; an end job's result arrives once the event loop runs again instead of vanishing; and a timeout names only unfinished jobs.